Today the common-layout CSV export writes Power as the words "Low" or "High". The import side can now match a wattage to a model's High and Low levels once Program.ini gives them. So when the model's watts are known, the export should write real wattages such as "5.0W" and "1.0W", and keep the words when they are not known.

Receive-only channels are a second problem. The export currently swaps in FM, High and a guessed skip flag for them. It should write what their stored record holds, so that exporting and re-importing gives back the same values.

At the moment CommonLayoutCsv reads each of the 16 channels with ReadChannel and skips any channel with an empty rx. CommonFields then builds one row. Its Power column is only "Low" or "High" from channel.power. A channel flagged empty, meaning receive-only with no transmit frequency, is changed before it is written: bandwidth is forced to Wide, power to High, and scanAdd is kept only for channels past 8. That override was meant to match what the grid would export for settings it does not show. The side effect is that a file exported this way and imported again loses the receive-only channel's real mode, power and scan bit.

For power, the config side now offers ModelWattsOf, which reads Program.ini's "PowerN=High|Low" into tenths of a watt, and import can take options.watts. I'll pass a std::optional<ModelWatts> into CommonLayoutCsv and on into CommonFields, and put the choice in a small helper, PowerText. With no watts it returns the old words. With watts it picks lowTenths or highTenths to match the channel's power and formats the value with FormatFixedPoint(tenths, 1) plus 'W', giving "5.0W". The helper does not need to check that the pair is sane, because ModelWattsOf already returns nothing unless Low is positive and High is above Low. I'm passing the watts as a parameter rather than having the exporter read Program.ini itself, which keeps this layout free of config lookups and easy to test.

For receive-only channels I'll drop the override and write the record unchanged. A short comment will explain that the grid hides these settings but the row carries what an import wrote, so a round trip keeps them. Channels with an empty rx are still skipped.

Every caller of CommonLayoutCsv has to change to the new signature, probably by looking up ModelWattsOf for the image's model type. Tests should check three things: with watts, Low and High come out as the model's wattages; without watts, the words are unchanged; and a receive-only channel with Narrow, Low and scan-add on survives export and re-import. The import tests already cover choosing the nearer of the two wattages, so "4.0W" reads as High and "2.9W" as Low against 5 W and 1 W.